Cutting works in slider steps rather than in the song's own time, and the results drift. A song's length is read at a single tempo, so songs whose tempo changes report the wrong duration. A batch clip length is matched only against slider positions. When no position reads exactly the asked length, the search runs to the end of the song. A fast song gets 00:31 where 00:30 was asked, and a slow song gets cut at 06:30. Clips should be exactly as long as asked for any requested time and across every tempo change. Format 1 songs should still end on the bar line that follows, and the slider thumb should show where the cut really falls.

At present the form holds the cut as `CutTime`, a number taken from the slider step. `CutOne` sets it with `positionTicks(std::min(value, Segmento.Max()))`, and the tests treat it as step × 1000. The cutters then turn that value back into music time. The batch path looks for a clip length by stepping through slider positions and comparing the time each one reads against the chosen length. The existing test records the consequences. For a fast song, position 100 reads 00:31. For a 20 bpm song every step is about 3.9 s, so 00:05 and 00:06 never match and the search runs to the last step, giving a 06:30 clip. The slider's granularity ends up deciding the clip length.

The root cause is that a step count is the unit of record. I want the unit to be a source tick, `CutTick`, and I want times converted through the full tempo map. Then a length such as 12.5 s or 59 s maps to one exact tick, and the slider is only a way to show and pick positions. I could keep the position search and add finer steps, but that only shrinks the error and keeps the run-to-the-end fallback. Converting the time directly is exact and makes the search unnecessary.

The cut rules stay the same in substance. Format 0 cuts at the exact tick, so FAST comes out at 00:59 and 00:12. Format 1 cuts on the bar line at or after the tick, so SLOW, with 12 s bars, comes out at 01:00 (tick 9600) for 59 s and at 00:24 (tick 3840) for 12.5 s. After a cut the thumb has to reflect the tick. I'll add `stepAtOrAfter`, which finds the first step whose tick is at or past the cut tick, clamped to the range 1..max. It uses integer arithmetic so the comparison with a step's floor(1000·k·division/768) is exact rather than rounded. The last file's clip in CUT ALL ends at 30 s, tick 28800; step 47 is the first at or past it, while step 46 sits at 28750.

There are edge cases. Step 0 must still give tick 0 and the "Nothing cut: move CUT POINT past the start." message. A thumb moved before any song is current stays at tick 0 and then resolves when a song is selected: step 1 is tick 625 there, and the bar line after it is 1920. The final step stands for the whole song through a sentinel rather than a guessed tick. A tiny song still offers nothing to cut.

A lot else moves with this. The engine cutters take a tick instead of a time, and their request field becomes `cutTick`. The duration readers have to follow every tempo event, so LATE.MID now reads 00:38 rather than 00:20. The cut-commands code includes the cut-point and music-time headers. The log line for CC.MID drops from 00:31 to 00:30 because the clip is no longer stretched to a step. The selection test and the engine cutter tests need rewriting in ticks.

In these tests I want to pin down the exact `CutTick` values: 0, 1920, 28800, 9600 and 3840. I also want the thumb value 47 after CUT ALL, and the full expected log text for both clip lengths, including the format and the original length. The fast and slow test is renamed to say that clips are as long as asked, and it now sets `form.clipLength` directly, so it can ask for a fractional length that the slider could never express.